The editor panel's geometry is scattered as bare pixel numbers across the content component: in resized(), in a member layoutModule helper, and in a strip rectangle kept in the control table. Every control's position should derive from one shared description of the window's regions, so that moving a region moves everything inside it consistently and the layout can be tested on its own.

Today the content header declares a member layoutModule that takes an area, a title, an enable toggle, and a vector of slider/label pairs. It also re-exports FieldPatterns::all as kPatterns, and the private module record stores its knobs as pairs of juce::Slider* and juce::Label*. resized() hard-codes coordinates such as the field at 16, 68, 584, 396. The control table keeps stripArea as a literal rectangle. Because of this the layout lives in three places, and none of it can be reasoned about apart from the component. I plan to move the regions and the module placement into a WindowLayout namespace. Content and table positions then come from it.

Once module placement is a free function, it should not need to know concrete widget types. So the knob entry becomes WindowLayout::ModuleKnob, and buildTableControls pushes plain components with no casts. kPatterns was only an alias, so callers and the callbacks test should use FieldPatterns::all directly, and I drop the alias. The includes need WindowLayout.h. Tests should pin that each region's derived bounds are unchanged, especially the field, the header controls and the effect strip modules.